When a download is interrupted, the downloader keeps the partial file together with a small record beside it. On the next attempt it uses that record to decide whether to resume. That record should be read as strictly as every other document the launcher reads. If it is damaged, incomplete, ambiguous or wrongly shaped, nothing should be resumed. The file should be fetched again from byte zero, and the stale record should be gone afterwards. A well-formed record should still resume as before. Trusting a half-readable record risks stitching unrelated bytes onto a part.

The record beside a part holds the URL, the expected sha256 and the server's validator. When all three match, the downloader resumes with a Range request from the end of the part. I still need to check how strictly that record is parsed today. A lenient reader, for example one that takes the last of two duplicate keys or ignores trailing text, would resume from a record nobody wrote in that form. The manifest reader next to it already refuses duplicate fields, wrong types and trailing values. The part record should follow the same rule, so I mean to make it as strict as the manifests.

The outcome I want is simple: any record that does not read cleanly counts as no record at all. No single fallback is needed, such as recovering the validator from whatever parses. Guessing at a broken record is exactly what should not happen. The digest check at the end would catch a bad stitch, but only after a wasted transfer and a removed part. Starting over at once is cheaper and clearer.

The cases to cover are these: text that is not JSON, an empty file, a missing validator, a validator that is a number rather than text, the validator given twice, a second JSON value after the object, and the record wrapped in an array. A control case with the record exactly as written must still resume. That proves the test setup is sound and that strictness does not break normal resumption. Each case starts from a fresh half-length part written by leave_part, with the record overwritten afterwards.

For each case the test checks four things. The download succeeds, and the target equals the full body. The record file no longer exists. Exactly one request is made. The Range header is present only for the valid record. Counting requests rules out a failed resume followed by a retry, so the fresh start must happen on the first and only request. I will run all cases in one test, each under SCOPED_TRACE, since they share one body and one digest.